The top-names tests still treat `topNames` and `loadLibrary` as they were before the project moved to a shared result type. Success is read from an `error` string on `TopResult`, and an out-parameter message is passed to `loadLibrary`. Now that both functions report failure through the common result, these tests no longer match the API. They should check success and failure the way the report, verse and generator tests now do. Refused requests should be confirmed as bad input by their error code, not by a non-empty string, so a wrong kind of failure gets caught.

Right now the top tests assign `topNames(...)` straight to a `TopResult` and assert `result.error.empty()`. `loadLibrary` is called with a trailing `std::string message` out-parameter and then tested for truthiness. The refusal cases in `RepeatedCharactersCountOnceAndBadRequestsAreRefused` only check that `refused.error` is non-empty and `refused.names` is empty. The first check in that test doesn't look at success at all; it goes straight to reading `result.names`. Those shapes belonged to the old API. `topNames` and `loadLibrary` now return the project's result type (probably `core::Result<...>`, matching `reportOf` returning `core::Result<Report>`), so this file has to follow.

I'll follow the pattern the sibling test files already use. I include `tests/testresult.h`, hold the returned value as `ranked`, assert `hmf::test::succeeded(ranked)`, and bind `const TopResult& result = *ranked`. That keeps the rest of each test body unchanged, because everything below still reads `result.names`. I could rewrite every access as `ranked->names`, the way the report test does, but the reference keeps the assertion bodies untouched and the change small. For the library, I drop the message argument and assert `succeeded(library)`. The later `*library` dereference already works with an optional-like result. It's worth confirming that `succeeded` prints the error message on failure, since the old `<< message` is gone.

Each refusal case now checks `hmf::test::failure(topNames(...)).code == core::ErrorCode::BadInput`. This is stricter than before: a failure of some other kind, or an unexpected success, now fails the test. There's probably no need to keep the empty-names check, since a failed result carries no `TopResult` at all. I'm assuming `failure` flags an unexpected success and still hands back an error to compare; that needs a look in the helper. I also add a success assertion before the repeated-character checks. Dereferencing a failed result there would otherwise be undefined rather than a clean test failure.

The tests should pin down the same rankings as before. The brute-force comparison, the 20 varied names from the shipped `zwz.fne` library with and without the fixed 雅, and the once-counted repeated 子 all stay the same in substance. Only success is checked differently. Every bad request must come back as `BadInput`. Other callers of `topNames` and `loadLibrary`, and the test helper header itself, are part of the wider migration and need checking elsewhere.